Parsing documents with many small elements is slower and uses more memory than it should. Each attribute-lookup helper carries a full hash map even though most attribute lists are short and never use it. Short lists should cost almost nothing, and lookups on long lists must still be fast and correct.

The lookup helper stores an `unordered_map` named `FIndex` by value. The map is only filled once `FList.Count()` reaches `IndexFrom`. Below that, `find` just calls `FList.Find`. So every helper pays for constructing and destroying an empty map, and carries its footprint, even though the common short case never touches it. The code also uses `FIndex.empty()` to mean "not built yet". That mixes up "never built" with "built but empty". I'm switching to a `unique_ptr` that is allocated on first indexed lookup. A null pointer now says clearly that the index was never built. The unused case costs one pointer, with no construction.

Behaviour should stay the same. The index is built from the whole list on first use. After that, `remember` adds new attributes, but only once the index exists. Tests should cover three things: a lookup below the threshold, one at or above it, and an attribute added after the index is built that is still found. Since `emplace` keeps the first entry, duplicate names should also resolve the same way `FList.Find` does.